Rendering currently draws from one process-wide shared set of render resources. Every canvas view, export job and test ends up using the same caches. Each owner should supply its own resources so that renders stay isolated, owners control the lifetime of those resources, and tests don't leak cached state into each other.

Right now this gradient test builds its CanvasRenderingContext from RenderResources::shared(), which is a global. I'm moving the code base so that callers pass resources in: CanvasView, CanvasRenderScheduler, DetachedCanvas::render, CanvasRenderer and ExportJob all take a RenderResources reference. Once that is done, the shared accessor no longer fits. This test needs to follow the same pattern. It should declare a local RenderResources before the bitmap is made and hand that to the context. That way the gradient draw runs against a fresh instance, and nothing cached by earlier tests can change what DrawsOverTheWholeBitmap checks.

The local object has to outlive the scoped GraphicsContext block, because the context only holds a reference. Declaring it right after the gradient is inserted, ahead of that block, covers that. The test's assertions about the bitmap stay the same. What it pins down is that a gradient fills the whole bitmap when drawn with caller-owned resources. I still need to check whether any other remaining callers of shared() exist before that accessor can go.